The History window's CSV export holds only telemetry columns. Nothing in it says how high the satellite stood or whether it was in sunlight when each frame was heard. Users comparing power and temperature readings against orbit conditions need that beside every line, and wherever the archive holds orbital elements it should be there.

Today HistoryCsv writes the archive export's lines for the frames within the view and period, restricted to the chosen channels, with passes numbered the way the pass list numbers them. It knows nothing about the orbit. The window is probably gaining an OrbitSky of its own and a SatelliteAt helper for the chart readout, so the CSV should draw on the same source and not open orbit files itself. I'll take a callable from time to optional SatelliteSky, a small struct holding elevation in degrees and a sunlit flag, and default it to empty. Existing callers then compile unchanged, and this header doesn't need to pull in the sky code.

When the callable is empty, the output should stay as it is now, with no extra columns. When it is set, every line ends with two fields: the elevation to one decimal and the words true or false. Both fields are left empty where the callable returns none, meaning the orbit isn't known at that time. A test should pin down the empty trailing fields, the one-decimal rounding, and that output without a sky callable is unchanged. The header row probably needs two more names as well, which I still need to check.